The admin command-line tool can make catalogs, add users, load demo data, generate the calendar, mark holidays and count working days. It has no way to load a KVSIS, stop-days or ERP workbook. Today the only route is the import screens, so the import cannot be scripted or checked without the GUI. The tool should gain import and preview commands for those three kinds. Import must write exactly what the screen's save writes and print the counts. Preview must print what the screen would show. A file that cannot be read must fail cleanly with a message.

The admin tool's test currently drives `runTool` for demo, calendar, holidays and count, and it checks row counts and outputs against the catalog. The tool gives no path into the spreadsheet import, even though the import logic (`Read_Preview`, `Save_Preview`, `Import_Kind`, `Import_Preview`, `Import_Result`) lives in the spreadsheet layer, separate from the screens. What's missing is a command-line entry that reuses that layer instead of the screens' widgets.

In the tool I will parse the kind word into `Import_Kind`. Then I open the file with `spreadsheet::openWorkbook`, run `Read_Preview`, and treat a non-empty `preview.error` as a `spreadsheet::Error`. The screen stops on that error, and the tool should too. Import then calls `Save_Preview` on the chosen catalog and prints "inserted N updated N not_found N skipped N". Preview prints a header from `Import_Layout_Of(kind).columns` followed by each row tab-joined, and it needs no catalog. I could copy the screens' read-and-save loop into the tool, but then it would drift from them. Calling the same functions the screens use is the only way "matches the screen" stays true over time.

The test should pin that equivalence directly rather than hard-coding expected counts. For kvsis and erp I set up two sqlite `TestCatalog`s. One is filled by running the tool on the fixture. The other is filled in-process with `openWorkbook`, `Read_Preview` and `Save_Preview`, the same path the screens take. The printed counts must equal the in-process `Import_Result`, and a full `SELECT *` dump of the target table, ordered by a key (`Doc_PK` for Main_Deega_Control, `FI_Doc_No` for M_Imp_ERP), must match cell by cell. I guard against the empty case with `QVERIFY(!expected.isEmpty())`, so two empty tables cannot pass silently. Stop-days is left out of this data table. I should check whether its save target and fixture make a comparable dump sensible before adding it.

For preview I check three things. The exit code is 0. The line count is the preview's rows plus one header. The header starts with "No. \t", and the first data line equals the first preview row tab-joined. Splitting with `SkipEmptyParts` keeps a trailing newline from changing the count. I should confirm the header really begins with that column text in both layouts.

The error edge case: a truncated workbook has to exit with 1, the Refused code, not crash or exit 0, and it has to write something to stderr. So the tool should catch `spreadsheet::Error` and return Refused with the message. A bad kind word or a wrong argument count should go to usage, which returns exit code 2.

Other parts need updating too. The usage text gets the two new lines. The tool's build target probably needs the spreadsheet library linked, which I still need to check. The test file needs the `Import_Rows.h` and `Workbook.h` includes, and `VOSTREL_FIXTURES` has to be available to this test target. While I'm in the test, I'll reflow the long `runTool` argument lists and the long `QVERIFY` to the line-length limit, with no change in behaviour.